The MIDI container can now take a whole batch of events in one call, and the ABC converter relies on it. Nothing checks yet that a batch lands in the same order as adding its events one at a time. That order matters: events at equal times must keep the order they were added in, and each new event must come after any event already in the container with the same time. Otherwise playback and written files could change. I want a test that holds bulk adding to exactly the one-by-one result, including channel use and the emptied input, whatever the batch's order and whatever the container already holds.

`AddEvent` appends when the event is not earlier than the last one. Otherwise it inserts at `upper_bound` on time, so an event goes after every existing event of the same time. The bulk path works differently. It drops null entries and marks the channels used. If the batch is already sorted by time, it moves the events to the back as they are. If not, it sorts (time, index) pairs and moves the events in that order; either way it then runs `inplace_merge` against the events that were there before. Both the pair sort and the merge should keep ties in insertion order, with old events before new ones. That reasoning is subtle, so I want a test that compares the two paths directly rather than trusting it.

The cleanest oracle is the existing one-by-one path. I use a seeded `std::mt19937` and run 50 rounds. Each round builds two containers. The first takes every event through `AddEvent`. The second takes a random number (under 20) of the same events one by one, then the rest (under 200) as one batch. Times are drawn from 0 to 11, so ties are frequent. Each `TNote_On` carries its id as its end time, and its channel is 1 + id % 16, so the final sequences can be compared position by position through `EndTime`. Every event needs an identical twin for the second container, built from the first one's time and channel.

The random sizes cover the edge cases without special code: an empty container (no merge), an empty batch, and batches that happen to be sorted as well as ones that are not. The test should also check that the input vector ends up empty and that `UsedChannelCount` agrees. It needs `<random>`.